In the custom paper dialog, when someone types more decimals than the unit allows, or a stray character after the number, the edit is cut back to what the dialog accepts. The caret then jumps to the front of the field, so whatever they type next lands before the number. For example, "3,9951" in inches ends up as a quite different width instead of 3,99. After such a cut, further typing should continue at the end of the number and keep being cut the same way. The stored width should then match what the field shows, in inches and millimetres alike.

In FieldChanged, when the parsed text has junk after the number or more decimals than Decimals(d->slot) allows, and the text is not empty, I set busy and rewrite the edit through SetFixedPointText. Setting a new text on an edit control puts the caret at position 0. The rewrite itself is correct, but the next keystroke goes in front of the number. With "3,9951", the cut after "3,995" leaves "3,99" with the caret first. The following "1" then gives something like "13,99", which parses to a different value. The same happens with "2,5x7": the 'x' is cut, then the 7 lands in front.

The fix I want is to move the caret to the end right after the rewrite. I read the length with WM_GETTEXTLENGTH and send EM_SETSEL with that position as both start and end. I do this while busy is still true, so it happens inside the same guarded section as the text change. I considered trying to keep the caret where the user had it. But the only rewrites are trims of trailing material, so the end of the number is where typing naturally continues. Using the real text length after formatting also covers cases where the formatter pads, as with "2,5" becoming "2,50".

The existing test only covers one overlong entry per unit. I will turn it into a table of cases, each with a unit, the typed text, the shown text and the expected width. The table keeps the two original cases and adds several that continue typing after a cut: "3,9951" and "2,95499" in inches, "60,1234" in millimetres, and "2,5x7" for junk followed by a digit. The test should check that no message box appears, that the shown text equals the trimmed value, and that the slot width matches it. This probably relies on Replace typing one character at a time, which I should confirm. Comparing the strings as UTF-8 gives readable failure output.